The viewer's overview mode has a countdown for how long its data panel stays up, but the timer tick never advances it. As a result the panel is never shown or hidden on schedule. The periodic tick should run that countdown and tell the window when to show or hide the panel.

Right now Tick handles the slide show, wraps tickCounter at 20, and services the redraw request. After that it does the glide or zoom step and the held zoom buttons. ViewerView carries overviewCountdown, the ticks left for the overview's data panel, but nothing in Tick reads or decrements it. So the panel's timing is lost. I'm moving the countdown logic next to the overview code, in its own step function that takes the counter by reference and reports show and hide. Tick calls it right after the tick counter and before the redraw request, which matches the window's order. That keeps Tick thin and lets the countdown be tested without a full viewer. The unused separated field goes away, so any code that still touches it needs a look.

ViewerTick gains two flags, so the window side probably has to act on them. Tests should cover three things. A zero countdown yields neither flag. Each tick decrements a positive count. The show and hide flags land on the intended ticks. Tick should also carry them through unchanged.